Exported BWF files have two problems. First, the BEXT description is copied raw into its fixed 256-byte field and cut at byte 255. A cue or file name with non-UTF-8 bytes, control characters, or a multibyte character at the cut can leave a broken description that other tools misread. Second, the writers only accept the start position as seconds in floating point. Exports cannot place a file on the exact sample of the project's start timecode, so frames drift, worst at NTSC rates. The descriptions should be clean UTF-8, and exported files should land on the exact start sample.

Today SetBroadcastInfo zeroes an SF_BROADCAST_INFO. It takes the description, or "Korvel export" when none is given, and strncpy's it into info.description, leaving the last byte for the terminator. That is a pure byte cut. If a multibyte UTF-8 character straddles byte 255, half of it stays behind. Any invalid bytes or control characters in the name go straight into the chunk. The names come both from files on disk and from what the user types, so either source can be bad. A reader of the BEXT chunk expects whole characters.

For the description I want two steps. First, clean the text to valid UTF-8 with a replacement character. Then cut it on a character boundary to sizeof info.description minus one bytes. The project has a utf8_text header with CleanUtf8 and CutUtf8, and the export-name code is also moving to it. I'll use '?' as the replacement here, since '_' belongs to file names. Because the buffer is already zeroed and the cut leaves room, a memcpy of the result's size is enough, and the terminator comes for free. The originator field is a fixed ASCII literal and can keep its strncpy.

The timing problem is that WriteBWFStereo and WriteBWFMulti only take startSeconds as a double. They derive the reference through TimeReferenceOf. The export path is changing to carry the start timecode as an int64 sample, and its `tc` field becomes a sample count. Turning that back into seconds and then back into samples can lose a sample. At NTSC rates the hour is not a whole number of seconds anyway. So I'll add WriteBWFStereoAt and WriteBWFMultiAt, which take a uint64_t timeReference directly.

I'll keep the old signatures as thin wrappers that compute TimeReferenceOf(sampleRate, startSeconds) and forward. Callers that really do think in seconds stay unchanged. This matches the existing WriteBWFClipMonoAt pattern, and it means each writer has one body. The alternative was to change the seconds overloads in place, but that would touch every caller for no gain. The bodies stay the same apart from passing timeReference to SetBroadcastInfo. The frame-limit checks, the Diagnose message text and the multichannel "not worth losing a master" behaviour are untouched. The header needs declarations for both new functions, and its top comment should describe the description rules. The export code should call the At variants with the sample it now holds, which probably needs a look where the mixdown and stems are written.

Edge cases: a null description still falls back to the default. A name of exactly 255 bytes stays whole. A name whose 255th byte sits inside a character drops that whole character rather than leaving a stray lead byte. Control characters like newline become '?'. A reference past 32 bits still splits correctly into time_reference_low and time_reference_high, as before.

Tests should pin two things. An export with a start timecode given as a sample, including one at an NTSC rate, should produce mixdown, stem and clip files whose BEXT time reference equals that exact sample. And a description with an invalid byte, a control character, and a multibyte character straddling byte 255 should read back as valid UTF-8 of at most 255 bytes, with the replacements in place.